Right now the only screen the game registers with the screen factory is the main menu. Anything that asks for the global map or the intro, such as pressing "Play", gets nothing to open, so no level can be reached. Until the real global map and intro screens exist, both requests should take the player straight into the level they are due to play.

At present RegisterScreens registers a factory only for ScreenFactory::kMainMenu, which opens a CMenuScreen. The destructor clears only that one slot. Requests for kGlobalMap or kIntro therefore have no factory behind them. The level code now provides LevelScreen::OpenCurrentLevel(manager, mapFile). It picks the active player's PlayFieldPath or, failing that, a node from the map data, so I can point both missing entries at it. The global map factory passes along the map file it receives. The intro factory ignores its argument and uses CMenuScreen::kGlobalMapFile. I prefer this to writing placeholder screen classes, because those would have to be removed again later. A short comment will mark it as temporary.

OpenCurrentLevel returns nullptr when there is no active player, so callers of the factory probably need to cope with a null entity; that is worth a look. The destructor must also clear the two new slots, just as it clears kMainMenu, so the lambdas don't outlive the app. A test should check that requesting the global map or the intro with an active player opens a LevelScreen, and that with no player it returns null.